When a bar or menu window moves, or gets a new frame from a new look, while one of its entries has a sub-menu or drop-down open, that open menu stays where it was. It should keep its place beside the entry, as it would on opening.

Today `KeepMenuBeside` takes only a `TdxBarItemControlUse` and reads the open menu from `Use.Menu`. The window whose entries moved has no such use at hand. When it handles a position change (moved, or `SWP_FRAMECHANGED`), all it can reach is each entry control and the window from `GetSubBarControl`. So I split the method. A new overload takes the `TCustomdxBarControl*` window directly, and the use-based one just forwards `Use.Menu` to it. Both callers then share one check-and-follow path, and I don't need a made-up use object just to pass a pointer.

The guards stay as they are. A window that is not a `TdxBarSubMenuControl`, a null `FParent`, or a menu that `BarControlExists` no longer knows all return nil. That matters because a drop-down's window may be of another type. Tests should move a bar with a sub-menu open and check the menu follows. They should also change the look with a menu open, and open a drop-down whose window is not a sub-menu to confirm nothing moves or fails.